The main dialog's initialisation builds each of its four tab pages (Communicate, View Plot, Schedule, Firmware Upgrade) with the same four copied statements: create the page object, create its window as a child of the tab control, add its tab, and give it a pointer to the tab control. The order of those steps matters, because a page must not reach the shared tab state until it has been added. That rule lives only in the copies, so it is easy to break when a page is added or edited. The same pages, tabs and behaviour are wanted, with the ordering held in one place.

Right now OnInitDialog repeats one block for each page. It news up the dialog class, calls Create with the page's template id and &m_tabCtrl as parent, calls m_tabCtrl.AddTab with the caption and image index, and only then sets the page's m_pTabCtrl. I read that last step as deliberate. Pages probably touch the shared state from their timers through m_pTabCtrl, so the pointer should be set only once the tab exists. With four copies, a fifth page or a reorder could set the pointer too early, and nothing in the code explains why the order matters.

I'll add a private member template on CKestruneDlg, templated on the page class, taking the template id, caption and image index. It returns the typed page pointer, so the assignments to m_pSelect, m_pPlot, m_pSchedule and m_pUpgrade keep their exact types. A template fits better than a helper taking a base-class pointer, because each page class declares its own m_pTabCtrl, and construction has to happen inside the helper for the ordering to be enforced there. I'll write a short comment at the pointer assignment saying why it comes last. The declaration goes in the class header next to RefuseWhileModemInUse. The definition can stay in this source file, because the template is only instantiated here.

The order of the calls must stay exactly as it is. In particular, m_tabCtrl.SetNewDump(0) still runs after the plot page and before the schedule page. Captions, image indices 0 to 3 and template ids stay unchanged. There is no new error handling, so a failed Create behaves as before. A check should confirm that all four tabs appear with the right captions and icons in the same order, and that each page's m_pTabCtrl is set only after its AddTab call, so a page timer never sees the pointer before the tab exists.